When a rehearsal runs with a muted or dead microphone, the summary still scores it. It reports every beat as dropped, as if the user had forgotten the whole answer. The interviewer's side of the audio should not count as the user being heard. A rehearsal that heard nothing from the user should say so and point to what to check, not give a misleading score.

Right now `ingest` sends a `Speaker::me` line to `ingestMeLine` and anything else to `ingestThemLine`. `endRehearsal` builds a `RehearsalSummary` from the active answer, `m_covered` and the elapsed duration. Nothing records whether the user spoke at all, so a silent rehearsal and a badly delivered one look the same: low coverage and many dropped beats. The view cannot tell them apart.

I want the engine to track one fact: did any user line arrive while rehearsing. I'll add a member `m_rehearsalHeardUser`. I clear it in `startRehearsal` next to `m_rehearsalStart`, and I OR it with `m_rehearsing` on each `Speaker::me` ingest. A user line outside a rehearsal then doesn't set it, and once it is set it stays set until the next start. I pass it into `RehearsalSummary` as a fourth field, so that struct needs the new member too. I chose this over inferring silence from zero coverage, because a user can speak and still cover nothing. "Them" lines must not set the flag, even when they contain key words.

The view side probably needs its own work. It should show a "nothing heard" header and a `nothingHeard` item instead of the covered or dropped lists, and drop no beats. The test should do a few things. First, ingest only interviewer speech with key words, advance time, and end the rehearsal. The header should read "REHEARSAL — NOTHING HEARD · 0:12", with no dropped beats. Then it should press "again", ingest one user line, and expect normal scoring with three dropped beats. That second half confirms the flag gets set once a user line arrives.